When a save replaces a note on a file system without hard links, the backup copy of the old note is unreliable. It is not flushed to disk. A failed write can leave a half-written file that is still recorded as the backup. Very large notes cannot be backed up at all. The backup should be a complete, flushed copy that keeps the note's permission bits, or there should be no backup.

`keep_replaced` first tries to give the old note a second name. When that fails with anything other than `EEXIST`, it falls back to a copy. It reads the whole target into memory through `read_regular_file`, capped at `kNoteFileMaxBytes`, and opens the candidate with `O_EXCL`. It sets `backup_` before anything is written, then copies the mode bits and writes. It never flushes the copy, and on a write error it leaves the partial file behind, still named as the backup. A candidate name that happens to be taken also ends the save with an error instead of trying the next slot. I want the copying in a shared helper, `copy_file_synced`. It streams the file, checks that the source is a regular file, keeps the permission bits, flushes, and unlinks a partial `to`. With that, `backup_` is only assigned when the copy succeeded.

Before copying I skip taken names with `entry_exists`. A name created between that check and the exclusive open still comes back as an error, which seems acceptable. While I am here, `temp_path` should build its name through the shared `temp_path_beside`, which cuts the file name to 200 bytes. The trash record writer and the finder's own `entry_exists` can move to the shared helpers too. Tests should pin down three things: a failed copy leaves no file and no backup, a good copy matches the note's bytes and mode, and a taken slot is skipped.